The integration test harness can only launch the one server binary given by DARO_SERVER_PATH. Tests that need to run a different executable, such as another build of the server, have no way to say which program to start. The default should stay as it is.

Today ServerProcess takes a data folder and a list of extra arguments. In the forked child it builds argv with DARO_SERVER_PATH fixed as argv[0], followed by "--listen 127.0.0.1:0", "--data" and the folder, then the extras. The test fixture's startServer forwards only the extras. The binary path is set at compile time, so a test cannot point the harness at anything else. I will add a program parameter that defaults to DARO_SERVER_PATH and store it in a member next to data_ and extra_. The child then uses that member as argv[0]. Because the new parameter comes last and has a default, existing callers keep working unchanged.

I am not taking a full argv, because the listen and data arguments, which the port discovery probably relies on, should stay controlled by the harness. Declaration order does not matter for correctness here, since program_ is initialized only from its own parameter, but program_ is declared after extra_ so that the member initializers run in the same order they are written. The exec call probably needs a look, because a relative path behaves differently under execv than under execvp. startServer gets the same trailing default and passes the program through. A test should start the server with an explicit program path and check that it binds a port. It should also check that omitting the argument still runs the default binary.